The headless simulator can replay a scripted input file for a fixed number of frames. What it cannot do is stress the game with long runs of random input and notice when the physics breaks down. Today, if an object's position turns into NaN or infinity partway through a run, the run completes normally and nobody knows. We need a soak mode, selected as `--soak N`, that drives N frames of seeded random input. It should verify after every frame that all positions are finite numbers. If one is not, it should report the frame and the offending value and exit with status 3, so CI can catch numeric blow-ups reproducibly.

Right now main parses the arguments and loads the script. It sets o.sim.frames from o.frames, with 60 as the default when none is given, then runs the headless loop. The exit code comes only from the run. Nothing inspects game state between frames. RunHeadlessLoop applies the script events, runs a frame and takes screenshots, then stops when RunOneFrame says to. For soak testing I need two things the runner lacks: an input stream generated from a seed, and a check that runs after every frame.

I'll give SimOptions a plain function pointer, afterFrame(int frame), which returns true to stop. The loop calls it after the frame has been drawn and screenshotted, and ORs the result into stop. I could have polled the state from outside the loop or put the check inside the engine. The hook is better because the engine stays unaware of what the runner checks, and the loop already has exactly the place to ask. A plain pointer suits this because the check needs no captured state. It can record failure in a file-level SoakFailed flag.

PrepareSoak does nothing when o->soak <= 0, so existing runs are untouched. Otherwise it replaces o->sim.events with MakeSoakInput(o->soak, o->sim.seed), forces o->frames to the soak count, and installs CheckSoakFrame. It has to run after LoadScript, because a soak deliberately replaces whatever script events were loaded. It also has to run before o.sim.frames is computed, so the 60-frame default doesn't win. Because it reads o->sim.seed, the random input is reproducible: the same seed gives the same run. CheckSoakFrame asks GameStateIsFinite for a description of the first bad value. When that value is not finite, the function prints the frame and the value to stderr, sets SoakFailed and returns true, which ends the run early. I still need to confirm that GameStateIsFinite and MakeSoakInput exist with these signatures in the new soak header. The exit code becomes 3 whenever SoakFailed is set, overriding the run's own code.

Tests should check the following. The same seed produces identical input. A clean soak exits with the run's normal code. A forced non-finite position stops on that frame and exits 3, with the message naming the frame. A soak of 0 or below leaves a normal run unchanged.